The program's message boxes and file-open/save dialogs still follow the older conventions. Messages come with a kind (plain message, error, warning, information, question) and a button set (Ok, OkCancel, YesNo, YesNoCancel), and file filters are written as "description|pattern|description|pattern". Under Qt, each box should carry the "Quorvex" caption, the icon that matches its kind, exactly the buttons requested, and text with CRLF line breaks turned into plain newlines. Filter strings should become proper Qt name filters. Without this, prompts and dialogs look inconsistent and file dialogs cannot filter.

Callers across the program describe a prompt with a MsgKind and a MsgButtons value, and describe file dialog filters as one pipe-separated string. Nothing in the window layer maps these onto Qt yet. I want one function that builds a QMessageBox from text, kind, buttons and a parent, and another that turns the filter string into a QStringList. Both can be pure and free of side effects, so a test can inspect them without running a modal loop or opening a native dialog.

For the box, the title is always "Quorvex". MsgKind::Message gets QMessageBox::NoIcon, Error gets Critical, and Warning, Information and Question map to the matching Qt icons. Each MsgButtons value maps to the right StandardButtons combination. The text arrives through the same legacy-string path the rest of the tests use, wrapped in Ru(...), and may contain "\r\n". I normalise that to "\n", since Qt would otherwise leave a stray carriage return in the label. I return the box rather than calling exec() inside the builder. That keeps the display step in the caller and lets the test check the title, text, icon() and standardButtons() directly, with a null parent.

For filters, I read the string as alternating description and pattern. If the description already contains "(pattern)", as in "All files (*.*)", I keep it unchanged. Otherwise I append " (pattern)", so "Archive|*.txt" becomes "Archive (*.txt)". A trailing description with no pattern, like "dangling", is dropped rather than turned into a filter that matches nothing. I still need to check whether any caller uses multiple patterns separated by ';', which Qt expects space-separated inside the parentheses. Existing dialog call sites then have to pass their filter through this function.

The tests should cover every kind with its icon, all four button sets, the fixed caption, the CRLF-to-newline conversion of Cyrillic text, and, for filters, both the already-labelled and the bare-description cases plus the dangling entry.